Some GPS receivers are set to send only GGA and RMC sentences. gpsd then gives 3D fixes but never a SKY report, so the daemon never sees a complete fix and publishes nothing useful, even though every GGA line carries the satellites used and the HDOP. The daemon should use those values when gpsd has stopped sending sky reports. Receivers that send satellite sentences only every few epochs must keep gpsd's own values.

Today the client's read() takes one line, parses it with libgps into a scratch copy, and swaps it in only if it parses. Otherwise it clears the set mask. It then marks the packet and translates the result. gpsd builds satellites and DOP only from GSA/GSV, so with a GGA/RMC-only receiver the satellite bit never gets set and the fix mask never completes. gpsd already passes the raw NMEA through under WATCH_NMEA, and those lines come back from the parser as NotJson. So I can read the satellites used and HDOP from a GGA line myself. I will only do that when the checksum is valid and the quality is above 0, and I will accept any talker ID.

The open question is when the fallback should take over. Counting SKY reports would wrongly switch over on receivers that send their satellite sentences only every few epochs at 5 or 10 Hz. So I track fix time instead. The client keeps the fix time of the latest TPV, and a second time that starts at the first TPV and moves up to the latest fix time whenever a report sets the satellite bit. Once the gap between them exceeds a grace time, each valid GGA sets satellites_used and hdop and raises the satellite flag. A real SKY report ends the fallback at once. During the grace time gpsd's last values stay in place. Both times start as NaN, so the gap comparison is false until a TPV arrives. Both are reset on open() through a shared resetState(), which the constructor also calls.

For tests I am exposing ggaValues() and an unpackLines() that feeds a list of lines through a fresh client. Tests should pin down four things: the grace boundary, the immediate end on a SKY report, rejection of a bad checksum or quality 0, and no fallback before any TPV. The fuzz harness moves over to lines that go through the new path.